The tool runner has two variants of each call, one without a time limit and one with. The timed variants send the child's output or its standard error to the null device, so the validator cannot see what a component actually printed. When a converter times out, the result also cannot tell a converter that is still running apart from one that has exited while a process it started keeps its output open. I want one call per kind of tool, with an optional time limit. Child output should stay visible, the converter's output should be observable as it streams, and a held-open output should be reported as such.

Today `run_tool` and `run_converter_tool` give the child the launcher's streams, but for the converter's standard output, which goes on a pipe, and wait for as long as it takes. The `_until` variants take a `platform::Clock::time_point` and send output to the null device: all of it for `run_tool_until`, and standard error for `run_converter_tool_until`. That made sense while a check ran steps in-process and printed only lines of its own. The validator now runs the launcher's own pipelines in a child process per run and watches each step. It needs to see what a converter writes, not have it thrown away, and the silencing no longer belongs in the runner.

So I am folding each pair into one function that takes a `Deadline`, an optional time point. The launcher passes none. `run_tool` then returns `std::optional<std::uint32_t>` everywhere, so every launcher call site that used to get a plain code must now unwrap it. In the implementation, `start` loses its `errors` parameter and always inherits standard error. Only the converter's standard output stays on a pipe. I am adding an `on_output` callback to `run_converter_tool`, defaulting to empty. It gets each chunk as it is read, before the validity check, so the observer still sees the bytes after an invalid one while the pipe keeps draining. A second, capturing entry point would duplicate the read loop, and a callback is cheaper than that.

For timeouts, the read loop's deadline fires on the pipe, not on the process. When it fires I will poll the child with `wait(now, false)` before ending it. If the converter has already exited, a descendant is holding the pipe's write end, and `output_held_open` says so. `timed_out` stays set either way. The Windows `Child` also gains a job so that whatever the child started is ended with it.

`seconds_text` gives messages one way to state a limit, for example "10 s" and "2.5 s". Tests should pin those two forms, that a child with no deadline returns its exit code, and that `on_output` receives the bytes in order. They should also cover a converter that exits while a grandchild keeps the pipe open: it should come back timed out with `output_held_open` set. A converter that simply hangs should leave that flag clear.